The tracked-menu module can record menus and copy a sub-menu that is already attached somewhere else. It still cannot add an item to a menu, and it cannot hang a sub-menu on a parent item. Callers have to edit the menu and the tracked list by hand, so the records of items below an insertion drift out of place. I want entry points that insert an item, or attach a sub-menu either copied or shared, and keep the tracked records consistent. A failed insertion must leave everything unchanged.

Today the module has MenuFindTracked, MenuTrackAppend and MenuCopyIfAttached. MenuCopyIfAttached replaces an already-attached sub-menu with a copy under a new pop-up id. Nothing yet inserts an item while shifting the positions recorded for the items after it. I'll add MenuInsertItemAt. It inserts a separator when the text is null and " " when the text is empty. The item goes after `position` only when 0 ≤ position ≤ count−1; otherwise it goes at the end. The new record takes the top menu id that MenuFindTracked reports. Ordering matters for rollback: I shift the later records first and then append. If the append fails, I shift them back and delete the new item, so a failure of either allocation leaves the item count and the record count as they were.

For sub-menus, MenuAttachSubMenu and MenuAttachShared share one helper. The only difference is whether MenuCopyIfAttached runs. The record is appended unplaced with flag 1 when a copy was made, so MenuReleaseTracked disposes of the copy. MenuAttachRecord asserts on item 0. It reports a failed growth and returns the error, and it sets the item's sub-menu only when the item is in range. The declarations go in the header. The test should check item texts and recorded data after insertions at the end, out of range and at the front. It should fail the first and second allocations and check that nothing changes. It should also check the copy on a second parent, the shared variant, the copy's record fields, and that a null sub-menu returns null.